Undo should survive a damaged journal. If a progress record in the journal is altered on disk, for instance so that it claims the run ended after its first step, undo must not trust it. It should stop reading at that record, work out the rest from the folder, and put every file back under its original name. Separately, the randomised safety test passes seed 8134 only when someone raises its plan count. Every default run should now try that seed too.

I want a test that pins the journal case down. Three files get a reorder from a names file, and the third rename is killed before the file leaves its temporary name. I then find the record that starts with "end", a NUL and "d3 " in the journal. I overwrite the two bytes after the NUL with 'e' and '1', so the record would say the run ended after step one. Undo with the real file system must return 0 and leave the folder listing as it was. The test first asserts the record was found, so a change to the journal format fails loudly instead of passing in silence. How the reader tells an altered record from a genuine one still needs a look. It probably needs some integrity check that the writer produces and the reader verifies. The undo path must then fall back to what it finds on disk, the same as if the record had never been written.

The random safety loop runs seeds 1 to a count: the environment variable when it is positive, otherwise 300. Seed 8134 sits far past that, so a default run never reaches it. Simply raising the count would cost time on every run. I'll use a shared helper that yields 1 to count and then appends remembered seeds larger than count, so no seed runs twice. The other randomised test can use it too. Its loop was bounded by planCount, and it can take (plans + 1) / 2 seeds, since each seed runs two rounds.